Hub messages whose arguments, stream items or results are objects (variant type 0x4000) cannot be read back. Any JSON object value fails with "Can not deserialize the %s class". Such values should instead become real objects, filled from their published properties, so that hub methods can take object parameters.

Today `JSONToVariant` takes a `const TClass*` and, for 0x4000, checks that the token is a JSON object and then always throws. A class pointer alone cannot build anything. `TScHubType` carries the same pointer, so binders have no way to say how to make an instance. `JSONToObject` already builds and fills an object from a `TFactory` through published properties. The simplest fix is to pass a factory instead of a class and reuse that path. The result goes into the variant with `Variant::FromByRef(0, ...release())`, and the caller owns it.

The header signature, the `TScHubType` field and the three call sites in the hub protocol need to move to `Factory`. The default `{}` keeps other callers compiling, but what `JSONToObject` does with an empty factory still needs a look. Ownership is the edge case. When a later argument fails, `BindArguments` already calls `FreeVariantObject` on what it has built. Probably the message should free its objects too. A test should round-trip a point-like object and check that the fields come back. It should count live instances to show the message frees what it read. It should also show that a malformed object (a bool where an int belongs) yields a binding failure without leaking.